Every bitmap font generated for the sample game is a set of solid white boxes. Each printable ASCII character is drawn as the same filled rectangle and has a fixed advance, so any label in the exported game shows a row of blocks instead of readable text. The generated fonts need the real letter shapes from an actual TrueType typeface, at a chosen pixel size, with smooth edges. They also need true per-glyph offsets, advances, line height and baseline, so on-screen text is legible and screenshots of menus show recognisable words.

Today writeFont takes a glyph width and height and lays out the 95 printable characters from 32 to 126 in a grid sixteen cells wide. Each cell is the glyph size plus 2 pixels. The page PNG paints every cell except the space as opaque white. The .fnt gives every character a yoffset of 1, an xadvance of glyphWidth + 1 and smooth=0. Nothing in it comes from a typeface, which is why labels render as boxes. The root cause is that the font is synthesised, not rasterised. No metrics can be right because none are ever measured.

I'll rasterise with FreeType. It is the usual way to get anti-aliased coverage bitmaps and real metrics from a TTF, and it fits beside SDL and lame in the tool's dependencies. The signature becomes a pixel size and a typeface path. The path defaults in the header to DejaVu Sans Bold from Debian's fonts-dejavu-core, so existing callers only need to swap the two box dimensions for one size. I'll reject sizes below 1 or above 256 before touching FreeType. The library and face are released through unique_ptrs with FT_Done_FreeType and FT_Done_Face, so every early `return false` still cleans up. A missing typeface simply fails, as the header comment promises.

The code suggests keeping the fixed grid and drawing each glyph into its cell. But glyph bitmaps vary in size, and a grid sized for the largest wastes page space or clips descenders. The file already has an AtlasPacker for sprite atlases, so I'll reuse it. The page width is sixteen glyphs of pixelSize plus padding. The height bound is generous at 1 << 14, and the final page height is trimmed to the lowest placed glyph plus padding. The padding of 2 keeps neighbours out of a glyph's filtered edge once smooth=1 turns on linear filtering. The same value goes into the spacing field.

Edge cases matter here. The space, and any glyph with an empty bitmap, gets a zero-sized frame. It is never packed, but it still records its advance. I require FT_PIXEL_MODE_GRAY whenever the bitmap has width, so a mono or colour rendering fails cleanly instead of being misread. Rows are stepped through by pitch, copying only width bytes of each, since FreeType pads rows. The advance comes from advance.x >> 6, and lineHeight and base come from the size metrics' height and ascender. Each glyph's xoffset is bitmap_left and its yoffset is base − bitmap_top, which places it against the baseline. Every pixel is written as white, with alpha taken from the coverage, so labels can still tint the text. The face name comes from family_name, guarded against null, and the line buffer grows to fit it. A family name longer than that buffer would be truncated by snprintf, so it can't overflow, though the .fnt line would then be cut short.

Elsewhere, callers that passed box dimensions must now pass a pixel size. The build has to link FreeType. Environments that run the exporter need the DejaVu font installed.

A test should export a font and check several things. The .fnt should list 95 chars with differing widths and advances. The space should have zero width and a positive advance. The PNG should contain partial alpha values, which shows anti-aliasing rather than only 0 and 255. A nonexistent typeface path should return false. An end-to-end screenshot of the menu should show letter-shaped bright pixels rather than solid rectangles.